The concurrent kiosk stress worker retries at full speed when a book lookup fails or a borrow or return shows a message. While the server is restarting, it burns through its operations without ever reaching the server again. It should pause after such failures, as a real child would.

Today, when the lookup through `looked` fails, the loop continues straight away. After `Rend` or `Emprunte`, the next iteration starts at once whatever happened. The only pacing is the short random `usleep` before acting, which exists so another kiosk can touch the same book. So while the server is down, every failed attempt costs an operation, and probably the whole run drains in a burst. Very few operations ever meet the server once it is back.

The actions report problems by appending to `t.messages.shown` rather than by throwing. So I record its size before `Rend`/`Emprunte` and sleep `QThread::msleep(100)` only if it has grown. After a failed lookup I sleep the same `QThread::msleep(100)`, without checking the messages. This keeps the contention timing unchanged on the success path. Any message counts, not only connection errors. That is acceptable because a pause costs little.

A test should check that workers in a run spanning a server restart still complete operations after it comes back. The printed messages should show the failures, including the lost-connection wording that `commit` now gives.